The function that claims abandoned records from a folder has grown long and hard to follow. In one body it checks and fully reads each record, replaying its whole log, and afterwards clears away lock files left behind by runs that were killed while creating or deleting their record. Reviewing or changing any one of these steps means reading past all the others. I want each step to be easy to read and reason about on its own. Behaviour must not change: the same records are claimed, the same problems are reported, and the same leftovers are removed.

Right now `claimAll` walks the folder's records. For each one, inside a single try block, it checks that the path is a plain file of the folder. It checks that the `-wal` log is whole before SQLite ever opens the file, because SQLite would take a broken log as shorter and fold it into the file when it closes. Then it opens the `RecordFile`. If the record is not blank, it reads the header into `m_header`, copies each field of `journal::Operation::kFields` into `m_operation`, maps every stored table to a `JournalTable` of the same sortedness, and replays every operation through a `Replay` so that damage anywhere in the log shows up now. A `journal::Error` is caught and sets `trouble` and `damaged`. After the loop, a second block goes through the lock files. For each lock whose record is missing, it takes the lock, checks again that the record is still missing, and removes the files and the lock file.

None of this is wrong. It is just too much for one function. The reading of one record is nearly forty lines of nested logic sitting between the bookkeeping that decides what to report, so the control flow of `claimAll` gets lost.

I'll move the reading into a private member of `AbandonedRecord` that works on its own `m_path`, `m_file`, `m_header` and `m_operation`. It has to be a member, not a free helper, because it writes those private fields. It also belongs with the record: it fills the record in and either succeeds or throws. I'll declare it in the private section next to the private constructor. Its comment states the contract the caller relies on: `journal::Error` for what can never be read, flagged as damage, and `std::exception` for content that contradicts itself, such as the `std::out_of_range` thrown for unknown tables. The call stays inside the same try block in `claimAll`, so the existing catch for `journal::Error` still sees exactly what it saw before. I believe there is a further catch for the other exceptions further down, but I'll check that it still covers `std::out_of_range` coming from inside the call.

The lock sweep only needs the `QDir`, so it becomes a free function in the anonymous namespace, next to `holdsNothing`. It keeps its comment about killed runs. I'll call it at the same point as before, after all records are collected and before the `stable_sort`. Keeping that order matters: lock files of records claimed in the loop are held by then, so the sweep must not touch them. The `entryExists` check that runs before and again after taking the lock stays as it is, so a record that appears meanwhile is left alone.

Some details must not shift. The error messages must keep using the same path. They used the local `path` before and will use `m_path`, so I need `record.m_path` to be set before the call, which it probably already is, since the record was built for that path. The order of the plain-file check, the wal check and the open must stay the same, so that SQLite never touches a broken log. The destructor still resets the file before the lock, and nothing here changes that.

No new behaviour needs a new test. The existing tests for abandoned records should pass unchanged, and they should pin down the following: a record with a damaged `-wal` is reported as damage and its file is left unchanged; a record naming a table the program does not keep is refused; a lock file without a record is removed; and a lock file whose record exists is kept.